The test helper that writes the files no run writes requires callers to pass hand-written current-account expressions for classes 1 to 7. Those can drift from what the installation's rules engine answers. The helper should ask the installation's rules engine for them, the same way the program does, so the tests exercise the real path.

Today runOutside takes a contasCorrentes list. For SaldosContasCorrentes.txt it bypasses escreveArquivoSagres, sets STATUS_TXT to "1" itself and calls escreveSaldosContasCorrentes through executaEscritor with that list. The demo tests feed it kContasCorrentes, a fixed set of seven expressions that only claim to be "what the rules engine would answer". That means the test never checks the engine's real expressions, for example ones holding sub-selects or naming DESCON and DESCON_DETALHE. The statement SQL is probably being reshaped into a derived table to handle those. With the hard-coded list, any trouble there stays hidden.

I'm dropping the parameter and the special case, so every file, this one included, goes through escreveArquivoSagres with the log. The balances file then probably gets its expressions the way the program does, though I still need to confirm that path queries the engine through the Session. The header comment, the declaration, and both test call sites change together, and kContasCorrentes goes away. The tests should pin down that clean books log no errors and that each outcome comes back for every file, with the balances file now built from the installation's real rules.